Text is drawn with one recorded draw operation per glyph, so a single line of text eats a large share of the frame recorder's operation budget and can force it to spill. A line of text should record as one operation and draw the same pixels.

Today `GlyphFont::DrawLine` walks the characters. For each glyph, `DrawGlyph` clips it and calls `DrawContext::BlendCoverage` with a pointer into the font's coverage bytes, a stride and a source offset. Each call becomes its own `Blend` `DrawOp`. The recorder refuses new ops once `kMostOps` or `kMostPairs` is reached and spills, so a long line alone can exhaust the frame. I could pack a line's coverage into one buffer, but that needs scratch memory per line. Instead I pass the context a description of the whole line: glyph table, coverage, pen position, cell top and text. The blend then walks the glyphs at apply time and blends each clipped part. The area becomes the union of the clipped glyph parts, and no op is issued when that union is empty.

The run lives on `DrawLine`'s stack, so the header must promise that it need not outlive the call. The recorder has to copy the run and its text into per-frame storage. Because each frame keeps its own copies, `SameWhereBothDraw` must compare runs by value, not by pointer. `stride` drops out of `DrawOp`, and `sourceX`/`sourceY` then serve only the copy kinds. The blend test should still check that every coverage value rounds each channel to the nearest value. It should also check that an area starting partway into a glyph reads coverage from the matching column.